When a camera's source goes away (it is unplugged, or the machine's cameras restart), the live view keeps showing the last picture as if nothing were wrong. The grab thread keeps polling the same dead handle and never recovers. The camera stays frozen even after the device is back, until the whole service is restarted. The live view should say clearly that the camera gives no picture while no frames arrive. The camera should come back on its own once its device answers again, so operators neither trust a frozen image nor have to restart the application.

Today each grab thread reads its handle once, before its loop, from `m_handles`. It then calls `CameraGetImageBufferPriority` on that handle forever. A timeout just loops. Any other nonzero status sleeps 50 ms and retries the same handle. If the device disconnects, that handle reports disconnected or becomes unknown, and nothing ever replaces it. The service also keeps no record of when a camera last produced a frame, so the UI cannot tell a live picture from one that stopped changing.

I need two things: detection and recovery. For detection I track two steady-clock timestamps per camera. One is taken in `OnFrame` when a frame arrives. The other is taken whenever the camera is asked to play, in `InitCameras`, `PlayCamera`, `SwitchToCamera` and after a reopen. I take the later of the two. Counting from the play request matters: a camera that was just told to play should not look stale because its last frame is old. A camera is stale when it has a handle and that later time is more than `kFrameWaitLimit` in the past. The exception is vision camera 1 in trigger mode 2, which legitimately waits for triggers. A zero timestamp never counts as stale, and `Shutdown` clears the frame times. I bump the play time monotonically with a compare-exchange, as `m_requestNs` already does, because several threads call play.

For recovery I could reuse the whole `InitCameras` path. That enumerates and initialises every camera and restarts threads, which is far too heavy for a grab thread to do by itself. Instead the grab thread reopens only its own camera. When the status is disconnected or bad-handle, and at most every 500 ms, it enumerates devices and finds the one whose friendly name matches. It inits that device and checks it with `CameraGetFrameStatistic`, so that a device that enumerates but still doesn't answer is dropped. It restores the ISP output format and the current trigger mode. Only then does it swap the handle in, uninit the old one, note a play and start playback. Other errors keep the existing 50 ms sleep so a dead device cannot spin the thread.

The handle swap means `m_handles` must become atomic per camera, and the grab thread must re-read its handle on every iteration. `m_allHandles` is now modified from grab threads as well as from init and shutdown, so it needs its own mutex. `Shutdown` uninits under that mutex. `Shutdown` also has to zero the atomics element by element, because the array-wide reset it uses today no longer works on atomics. `SteadyNs` moves up into the anonymous namespace so the new helpers can use it. I also add `<algorithm>` for `std::max`.

Outside this file, the header declares `PictureStale`, `ReopenCamera`, `NotePlay` and the new members. The set view gains a "no picture" text built from the camera's name. The status line in the dialog shows that text when the camera is stale, outside the extended display. The live window paints dark only when it is the live view. There is a gap: another thread can read the old handle just before the swap and call play on it after it was uninitialised. Whether the platform layer tolerates that still needs a look.

The test should disconnect the mark camera in the simulator. It should then wait until the camera reports stale, check that a short grab fails, reconnect it, and wait until it is no longer stale and a grab succeeds. That pins down both detection and automatic reopening. It should also put vision camera 1 into trigger mode 2, sleep past the frame bound, and assert that the camera is not stale.